Several places build SQL for codes (article, deposit, voucher type, unit) by right-aligning the value to its column width and quoting it. Each place writes this out by hand, and not all of them do it the same way: some trim the value first and some don't. The same article code can therefore reach the database padded differently depending on the query. I want code literals built in one shared, consistent way across stock, units and voucher code, so that lookups by code match the stored padded keys no matter which query runs.

In this file, lot lookup and kit-component lookup each spell out DB_Dll::SQLValue(Utilidades::AlineaDerecha(...), "'").ToText() by hand. ArticuloTieneLotes pads IdArticulo to 25 without trimming it. IdArticuloTieneInsumos trims it first. LiteralDeDeposito passes through a value that is already a single-quoted literal with only doubled inner quotes. Anything else it pads to 4, again without trimming. The same pattern shows up in the units code, which has its own local Literal helper that does trim, and in the voucher and dialog files, some through a local Texto. The problem is drift: one idiom repeated in many places, with trimming applied unevenly.

I'd rather not add yet another local helper like the units file's Literal, because that just moves the inconsistency around. Instead I'll use one shared header, db/Literales.h. It offers literales::Codigo(value, width), with 4 as the default width for the short codes, and literales::Texto for plain quoted text. Each call site then passes only the value and, where it is not 4, the column width. Codigo probably trims before aligning, as the units helper and the insumos query already did. If so, the callers that didn't trim now get a leading or trailing space dropped, which is what a padded key lookup wants anyway. LiteralDeDeposito keeps its passthrough check for already-quoted deposits and only uses Codigo in the fallback. With the idiom gone, this file no longer needs db/DB_Dll.h. The other files switch over in the same way, including the lot dialog and FrmLoteyPosicion.

Tests should check several things. Codigo should right-align to 4 and to 25. It should trim before padding and double embedded quotes. ArticuloTieneLotes and IdArticuloTieneInsumos should produce identical literals whether or not the input carries surrounding spaces. A pre-quoted deposit should still pass through LiteralDeDeposito unchanged.